The installed-file-type tests give results that do not reflect a real installation. The program's MIME definitions are only read ahead of the system's, so its types never compete with the system's by priority the way they do once installed. Detection results in the test therefore depend on lookup order instead of on the declared priorities. Make the test reproduce an installed system's type resolution. Where shared-mime-info is missing, the detection cases should skip cleanly instead of failing.

Today initTestCase copies the packaging file desklab-mime.xml into a temporary "mime/packages" directory. It then prepends the temporary directory to XDG_DATA_DIRS, ahead of the existing dirs or "/usr/local/share:/usr/share" when the variable is empty. Qt then sees two separate sources, and the program's types win or lose by which directory comes first. That is not how an installed system behaves. There update-mime-database merges every package file into one database and glob and magic priorities decide. So a detection case could pass in the test and still fail after installation, or the other way round.

My plan is to build a private database for this test. I copy the system's freedesktop.org.xml next to the program's file in the temporary packages directory. If update-mime-database is found, I run it on that "mime" directory and require it to return 0. Then I point XDG_DATA_DIRS only at the temporary path, so nothing from the real system leaks in. If update-mime-database is not present, I still copy the files and let Qt read the raw package XML.

The edge case is a machine without /usr/share/mime/packages/freedesktop.org.xml. I record that in a new m_haveTypes flag and return early from initTestCase, leaving XDG_DATA_DIRS untouched. The data-driven detection test checks the flag and calls QSKIP with a message naming shared-mime-info. The tests should still pin down the expected type for each kind and name, including the byContentOnly cases. QFileInfo, QProcess and QStandardPaths probably need includes if they are not already there.